The write-back command runs its dialog and its writing as a single blocking call, so a window cannot ask on its own thread and do the write on a worker. Writing to a new save state also reports no progress and cannot be stopped. Console write progress counts textures, but textures differ a lot in size. The write should split like the load does, with a save-state write that can be cancelled and that reports progress in bytes.

WriteNewTextures today does everything in one call: it checks, it asks where to write through the front end, and it writes. A window that keeps dialogs on its own thread and heavy work on a worker cannot use it. The load side is getting the same split: a LoadRequest with a source and a path, an ask half, and a run half that takes a JobControl. I'll mirror that in the header. WriteRequest carries the GameSource and a target path, and the target matters only for Emulator. AskWhereToWrite returns either that request or a CommandOutcome, so the checks that end the command early and a cancelled save dialog can both report how it ended. RunWrite then takes the request and an optional job.

WriteNewTexturesToSaveState also gains an optional job. The file is written atomically, so it cannot stop partway. The only point to stop is after the bytes are built and before WriteFileAtomically begins. There I report 0 of the size, check for cancel, and report the full size after the write. The console path should report bytes on the wire, texels plus two bytes per palette entry, because textures vary by up to eight times. Its header comment changes from textures to bytes. Tests should check two things. A cancel before the save-state write leaves the target untouched and returns Cancelled. Console progress goes up to the byte total, not the texture count.